The comment on how the command pipe treats input says nothing about a command split across one read's boundary, or about the lcctl tool's requests to copy traces into a reply FIFO. Writers and the fuzz model need these rules stated so behaviour is predictable.

The comment lists the pipe's rules: a NUL byte ends its command, later commands after the next semicolon still run, and add_fifo_work drops a registration in set cases. It is silent on the 256-byte read. I want it to say that a command cut by that boundary fails in both reads and each read traces the hint. A cut means the read is full, its last byte is neither ';' nor line feed, and more waits in the pipe. A command ending exactly at the boundary still runs.

It must also describe lcctl requests: a piece starting with a NUL byte and "lcctl " names the asker's FIFO, gets trace copies and a status line. A FIFO that is not a private reply FIFO of this user or root is refused with a level-3 trace, and the rest of that request does not run. The fuzz model gets matching starts_cut and ends_cut handling, and it folds refusal traces to "reply refused" because the reason names a path.